The sync client treats the transfer engine's hidden download working files as user content. A killed engine can leave one behind, and it then gets uploaded. The rename that moves a finished download into place is reported to the server as a user rename. These files should always be ignored, even when there are no exclusion rules.

The transfer engine writes each download under a hidden name next to its target. That name is ".NAME.kvt-part.PID", or ".kvt-part.PID.N" when the name is long, and the engine renames the file into place when it finishes. Right now ExclusionRules::excludes returns early when the rules are empty, and excludesEntry only checks nameExcluded and the path rules, so nothing recognizes these names. I'm adding a name-only predicate in the capture-path helpers beside staysInsideRoot and calling it from both exclusion paths. In excludes it has to run before the empty() early-out. This is better than adding a built-in pattern to the defaults, because fnmatch can't express "digits only" and user rule sets would drop it.

The match has to be exact. The name must start with a dot, and I use the last ".kvt-part." mark. With the mark at position 0 I need two non-empty digit runs separated by a dot. Otherwise the tail must be all digits and the mark must come after at least one name character. I only check the final component, so a directory with a working-file name doesn't exclude the items inside it. The tests should cover positives, near-misses such as an empty tail, non-digit tails, a missing leading dot and a missing N, and check empty rules, default rules and excludesEntry.